The startup sequence does not yet create the terminal I/O settings window, the coupler configuration window or the transfer window. Their slots in the creation order exist but are empty, so the start window cannot open the coupler or transfer rooms. These windows should be created at their place in the startup order, with the start window as parent and kept alive for the program's lifetime. The coupler and transfer windows should then be reachable by the windows that open them, and the coupler window must be able to open the terminal settings window.

Today createWindowsBeforeOptions and createWindowsAfterOptions have empty bodies, with every parameter marked [[maybe_unused]]. The comment above them already lays out the intended order: the terminal I/O settings window comes before the options window, and the coupler and transfer windows come after it. Each window is parented to the start window, moved into rooms.owned, and entered in context.windows() when other windows open it. Now that these rooms exist, I need to fill in both steps.

Each window is built the same way: make a unique_ptr, keep a reference to the object, push the pointer into rooms.owned, and hand back the reference. I'll put that in one small variadic template instead of writing it out three times. That keeps ownership in a single place, so no window is left without an owner. The coupler window needs the terminal settings window, but context.windows() has no slot for that window, and only the coupler opens it. So I'll add a terminalSettings pointer to RoomWindows, defaulting to nullptr, and set it in the before-options step. The after-options step dereferences it to build CouplerWindow. This depends on the order: the before step must run first, or the pointer is still null. The startup order probably guarantees this, but I should check it. The coupler and transfer pointers go into context.windows(), which is how other windows find them.

I also need to check the constructor signatures of TerminalSettingsWindow, CouplerWindow and TransferWindow against these calls. A test should confirm three things after startup: the coupler and transfer entries in context.windows() are non-null, all three windows are parented to the start window, and rooms.owned holds them.